A year-end sums every payee's super lines for the year three times over: for the window's pay run, for the year-end's own build, and for the payee figures of the payload. Each pass reads the same company rows again, which slows large companies. The wanted outcome is that repeated asks for the same payee and period give the same totals without re-reading the data. Any change to the company file, including one made by another connection, must still be reflected at once.

Today SumSuperByMonth opens Employee, reads the employee's DOB and tax-rate identifier, and walks the super lines for the period. It fills SuperGuaranteeTotal and RescTotal and returns RescTotal, doing all of this on every call. I want to keep the totals per employee, first day and last day, and hand them back while the company file is unchanged. I am not asking callers to pass a "same year-end" flag, because the change mark on the Database that the engine test pins already moves with every write, ours or another connection's, and with nothing else. If Employee is not open, I use an empty mark. An empty mark matches nothing, so there is no reuse in that case.

A cache hit must still set both globals, not only return RESC, since callers read SuperGuaranteeTotal afterwards. When the mark differs, I drop every kept total. Totals built while a data fault was raised are never kept. The key has to include the period, because a narrower window gives different sums. The test should check that a repeated call for payee 2, with a call for payee 1 between, gives the same results. It should also check that a later first day gives "0 0 0", and that an UPDATE to PaySuper made through runCompanySql changes payee 2's guarantee from 75 to 85 while RESC stays 43.